The query tool can show a page of people, list surnames, search records, cite and export. It has no way to ask the record-linkage code which people on the data disk may be the same person. We want two ways in. The first takes one row of a page and prints the people who may be that person, with score, verdict and reasons, as tsv or json. The second runs over every pair in the chosen databases, including "--database all". Without these, checking linkage means writing throwaway code. The option checks should reject combinations that make no sense, and the help should describe both options.

Today the argument parser builds a RawArguments from valued options such as --surname, --cite and --export, plus boolean flags such as --raw, --variants and --abbreviations. Convert then sends it to one of three modes: list, find, or page. CheckModeOptions enforces what each mode takes. --format and --batch are refused outside --list with "needs --list". ParseDatabase accepts "all" only when list or find is active. Linkage fits into this in two shapes. One is a page-level action, like --cite, that names a row. The other is a mode of its own that takes no search at all.

I will add --links ROW as a valued option and parse it with ParseRowNumber, the same way --cite is parsed. On success it sets hasLinks and linksRow. Bounds against the page's rows are checked later in PrintLinksOfRow, because only the session knows how many rows the page has. RunPage will call that function after the turns are applied, so that ROW refers to the page the user turned to. The links should come out as tsv or json. Rather than adding another option, I will let --format through when --links is given, by masking it in the listOnly table. The format values are probably already parsed in ConvertChoices or the list path, so that parsing still needs a look to be sure it happens on the page path too. --links also joins the list of page-only options that --list rejects. It also becomes one of the options --export refuses, and the --export error message must name it.

--links-all becomes a boolean flag, and Convert checks it first, before find. ConvertLinksAll should refuse every search or page option: list, find, surname, first name, page size, turn, more-info, cite, export, match, batch, links, variants and abbreviations. For each it gives a message saying that option is not for --links-all. Then it sets linksAll before calling ParseDatabase. That order matters, because ParseDatabase reads options.linksAll to allow "all". I will extend that condition and its error text to mention --links-all. --database stays required, and TakeFolders supplies the directories. --raw is left allowed, because the cell writer uses it to choose between keeping Windows-1252 text and converting it to UTF-8. --format is left allowed as the output choice. RunQuery routes linksAll after list and before find. Since ConvertLinksAll already refuses --list and --find, that order is only a safeguard.

Some edge cases. A duplicate --links-all is caught by the existing "given twice" check for flags. A ROW that is not a number gets "--links: ROW must be a row number". A ROW past the end of the page is left to the runtime check. There is one wrinkle: Convert sets options.list and options.variants before branching. They are harmless here only because ConvertLinksAll rejects both first.

Other files change with this. QueryOptions gains hasLinks, linksRow and linksAll. A new query_links unit loads people through the linkage code and prints them. The help text must mention "--links ROW" and "--links-all", which the help test checks.

Tests should cover several things. --links with --list is refused, and so is --links with --export. --format is accepted with --links but still refused on a plain page. --links-all rejects each search option and needs --database. "--database all" is accepted with --links-all. A bad ROW gives its message. A valid ROW on a turned page prints links for that page's row.